The picture-list controls (graphic buttons, button controls, back panels, form fills and image widgets) accept only the one concrete image-list class. They should take any image list that offers the common picture-lookup interface, so that other list kinds can feed glyphs and backgrounds too.

Today CtlBaseGraphicButton holds a const CtlImageList* and SetImageList takes the same type. Its glyph comes from list_->HasEntry and list_->Picture. CtlButtonControl, CtlBackPanel, CtlFormFill and CtlLImage work the same way, and CtlLImage also reads ItemSize for autosizing. Because of this, every consumer is tied to that one class. I would rather widen the pointer type to CtlCustomImageList and use its generic calls: IsValidImage for the existence check, GetImage for the picture, and GetDimension(list_index, 0/1) in place of ItemSize. I prefer this to adding overloads or a second pointer, because those would duplicate every setter.

The header change and the matching .cpp definition have to land together in each of the five controls. I should probably check that CtlImageList derives from CtlCustomImageList, so that existing callers still compile. The behaviour has to stay the same. Negative indices are still ignored, and a missing entry still clears the glyph or leaves the built-in strip in use. Tests should cover a valid entry producing the glyph, a missing entry giving a null QImage, and the autosize dimensions matching the entry.